The siege estimate makes thousands of random draws per call. Today each draw waits on the one before it, one next() at a time, and that makes the estimate slow. We want a way to take a whole run of draws from the generator in one go. The values, their order and the generator state afterwards must match exactly what the same number of separate next() calls would give, so that results stay reproducible.

The generator is a 32-bit linear congruential step with multiplier 214013 and increment 2531011. Each draw is bits 16 to 30 of the new state, masked to 15 bits. Because each state depends on the previous one, a loop of next() calls forms one long serial multiply-add chain. The storm routine in the siege engine draws through such a loop for every general on both sides. I can compose the step with itself: two steps are (m², a·m + a), and applying that again gives the four-step constants. Then I can keep four lanes, seeded with the next four states, and advance each lane by four steps per iteration. The four chains are independent, so the multiplies can overlap. Everything wraps modulo 2³², so the composed constants are exact.

The edge cases are the tail and the final state. After the blocks of four, up to three draws are left, and they come from the first three lanes in order. State must end at the last state actually drawn, not at the lane values already advanced. For n ≤ 0 the state is left alone. A test should fill n from 0 through 9 and compare each value against next(), plus compare state(). That covers the empty case, every remainder and more than one full block. Storm then fills its draws up front, since the count depends only on the two sides' sizes.